In `folder_tree_stamp`, the call that opens each child folder with `openat` is not laid out the way the project's formatter would lay it out. It should be rewrapped to match, so the source stays consistent and a format check does not flag it.

For each directory entry, `folder_tree_stamp` opens the child with `openat` using `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It does this so a network file system checks the folder with the server. If the open fails, it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Right now the `openat` arguments are broken after the entry name, with the flags aligned under the first argument. The formatter probably prefers to break right after the `Fd` constructor's open parenthesis, so the whole `openat` call sits on one continuation line within the column limit. I'll follow that.

This is layout only. The flags, the fallback, the `seen` test and the comment above stay exactly as they are, so behaviour cannot change. I am touching this file alongside test work on undo and redo over a real folder. That test exercises the stamp through `FilePresetStore::change_stamp` and expects a settled folder to list nothing new, which still needs a look. No new test is needed for the rewrap itself. The existing folder-stamp tests should simply keep passing.